Plugin forms call the host database directly and get raw pointers back: a dataset from a query, or a list of loaded record objects. Each form wraps these by hand, or leaks them when something throws. Plugins need one shared, exception-safe way to take ownership of these results as soon as they arrive.

Today a form such as the work window keeps a file-local helper that wraps HostDb()->OpenQuery in a unique_ptr. Any other form that needs query results has to do the same, or hold the raw pointer. LoadObjects is worse. It hands back an ObjectList, and freeing that list does not free the records inside it. So a caller has to take every record out of the list, and if it fails partway through, the rest leak. I'll move OpenQuery into the plugin host layer next to HostDb, so callers like the work window use plugin::OpenQuery. I'll also add LoadObjects there, returning a vector of unique_ptr<QObject>.

The tricky part is the handover. The only step that can throw is reserve. If it throws, no unique_ptr owns the records yet, so I qDeleteAll the list's items and rethrow. After reserve succeeds, emplace_back cannot throw. A null list gives an empty vector. A typed LoadRecords template in the header builds on this, and any record of the wrong class is freed with its vector. Tests should check that rows come back in order, that no rows gives an empty result, and that host errors such as EDatabaseError pass through unchanged.